The care-bar button handlers (play, study, exercise, work, paragon, wake, present) poke the form directly by widget name. They hide and show each button and check box one by one, and they pass bare numbers for the sound effect and the pet's whereabouts. The same widget sequences are copied across the talk, schedule and replay code, so the copies can drift apart. A work-mode entry on one side can stop matching its exit on the other. These handlers should go through the shared speech/UI vocabulary the rest of the code is moving to, with no change in behaviour.

Right now this file reaches into `g.form1` for every UI step. `Busy` checks `IsVisible("MesNextButton")`. `DropQuestion` hides "YesCheck" and "NoCheck" by hand. A local `HideNotices` hides the two parameter labels. `SigotoButtonClick` is the worst case. It takes a `TForm1&`, hides the flower pictures, shows "KaiwaButton", hides seven named care buttons in a literal list, sets the Kaiwa hint to "よぶ", and picks its line from `p.Whereabouts == 0` or `== 2`. Every click handler also calls `g.PlaySe(0)` with a bare zero.

The same patterns turn up in other files. `EndWorkMode` undoes the work bar by showing "SigotoButton", restoring the "かいわ" hint and re-showing the care buttons. The bedtime, departure and return code each have their own show and hide lists. The replay code reads "MesNextButton" visibility too. Because entering work mode here and leaving it elsewhere are two separate hand-written lists, nothing ties them together. That is the real problem. The magic numbers 0 and 2 for whereabouts and 0 for the beep also hide what is meant.

So I'm moving this file onto the helpers in talk/speech.h that the talk, schedule and replay code are switching to. `Busy` becomes `MiniGameOpen(g) || NextShowing(g)`. `DropQuestion` calls `HideAnswers`. The local `HideNotices` goes away, and the call at the end of `SigotoButtonClick` probably resolves to the shared one. The button shuffle in `SigotoButtonClick` becomes `ShowWorkBar`, which is meant as the counterpart of `EndWorkBar` used in `EndWorkMode`. The flower hiding stays here on `g.form1` because it is not part of the bar. `PlaySe(0)` becomes `kSeBeep`, and the whereabouts comparisons become `kHome` and `kAsleep`, matching the 0 and 2 they replace. I'm choosing this over a local helper in this file, or over extending `TForm1::HideCareButtons`, because the point is one shared vocabulary across files rather than another per-file copy.

The behaviour must not move. The order of checks in each handler stays as it is. `BenkyouButtonClick` still returns on `WakeUps >= 5` before the beep and before dropping the question, so the open question survives. `AsobiButtonClick` and `SigotoButtonClick` drop the question before the beep. `ParagonButtonClick` still clears only `QuestionOpen` and leaves the check boxes visible. `OkosuButtonClick` still beeps without a `Busy` guard. `SigotoButtonClick` still refuses while `p.Impostor` is set. I still need to confirm that `ShowWorkBar` hides exactly the same seven buttons, shows Kaiwa, and sets the "よぶ" hint. I also need to confirm that the shared `HideNotices` hides the same two labels. Finally I need to confirm that `kSeBeep` is 0 and `kHome`/`kAsleep` are 0/2.

The include of talk/speech.h is needed here. `HideNotices` must exist there, or in something it includes, or this file stops compiling once the local copy is gone. Any other callers of the old local version were file-scoped, so none exist elsewhere.

Tests should pin down a few things. After `SigotoButtonClick` at home, the care buttons and Sigoto are hidden, Kaiwa is shown with hint "よぶ", and line 46 is spoken (49 when asleep, 48 otherwise). A following `KaiwaButtonClick` should restore the bar through `EndWorkMode`. Every handler should return early while つぎへ is showing, except `OkosuButtonClick`, which has no such guard. A sleepy pet pressing study should leave the yes/no checks visible.